Each CLI command (correct, average, import, synth) keeps its own private copy of the same small helper. The helper checks that an output curve file may be written and then writes it in XY format. Any fix to how commands refuse or write output files has to be made four times, and the copies can drift apart. The commands should share one writer whose behaviour stays identical.

In this command, a file-local `Write` calls `CheckFileWritable`, returns false if that refuses, and otherwise calls `WriteXYFile` and returns true. `Run` uses it for the level file and, when `s.delayCorrection` is set, for the delay file, mapping false to `kExitRefused`. The average, import and synth commands define the very same function. I am moving it into the shared CLI header that already holds `ImportArgs` and include the curve-files header there. I make it inline and give it a distinct name, `WriteCurveFile`, because a generic `Write` in a header included everywhere in `qv::cli` could collide with other helpers.

The semantics must not change. The writability check still comes first, and its message is still shown before false is returned. The delay file is still written only when delay correction is on, after the delay target report is printed. A test should confirm that an unwritable level path still yields `kExitRefused` and writes nothing, and that a successful run produces the same XY files as before.